Replacing resources in a PE program can produce a file the resource reader then refuses. This happens when a section placed before the resources in address order keeps its raw data later in the file than theirs. Such inputs should be refused cleanly instead.

ReplaceResources already walks the sections in `order` and refuses images with data behind their last section. It then cuts the file at the resource section's raw pointer and writes new resources from there. That assumes every section before `order[at]` in address order also stores its data before the resources in the file. Nothing checks this. A section with an earlier address but a later file offset loses its data, or ends up pointing into the new resources, and the fuzzer's reader rejects the rewritten program. Rather than relocating such sections, I refuse the image with a message, just as the function does for trailing data.

Sections with a raw size of zero carry no file data, so I skip them. I compute pointer plus size in 64 bits so the sum cannot wrap. The fuzzer should also print the InputError text before it aborts, which makes failures like this easier to diagnose. A test should feed in a section stored after the resources and expect the refusal.